The console-window test for listing the directory first only checks the first two entries, "001:." and "002:DATA". If the simulator's greeting contains a line of dashes, the listing could still be shifted or cut off and the test would not notice. The dash line is the same rule that closes a directory listing. I want the test to pin down the whole listing, every entry and the closing rule. It should do this for a plain greeting and for a greeting that contains a dash line. When it fails, it should print the transfer log so the cause can be diagnosed.

Today the console-window fixture builds its simulator from a fixed option list: "--rate", "9600", "--no-pace". No test can start the simulator with anything else. The test AListingAskedForFirstStartsAtItsFirstEntry asserts only that the port is open, that dirbox has at least two items and that those two are "001:." and "002:DATA". It says nothing about how the listing ends. That matters because a listing is closed by a row of dashes. If the greeting that arrives before the first reply also carries a dash line, the window might read the greeting's rule as the end of the listing. The listing could then come out empty, truncated or shifted, and only a full comparison would catch that.

So I want the fixture constructor to take extra simulator options, appended after the speed and pacing ones, with an empty default so the existing tests are untouched. The simulator member then becomes a plain member that the constructor initialises. I'll turn the test into a parameterised suite. A small subclass with WithParamInterface<QStringList> passes GetParam() to the base constructor. It is instantiated twice: with no options, and with "--greet-dash", which I expect makes the simulator put a dash line in its greeting. That flag probably needs a look on the simulator side to confirm it exists and what it emits.

The assertion becomes a comparison of the whole list: "001:.", "002:DATA", "003:SOUND", "004:MAIN.EXE;1      81920", "005:SYSTEM.CNF;1    68", and a 40-character rule of dashes. This fits the scenario test, which now compares the full directory report including that same rule. Any shift, drop or extra line fails with one readable message. I'll stream logLines() joined with '|' into the failure message, so a failure shows what the simulator actually said. Comparing whole lists is better than adding more index checks, because it also catches trailing extra items.

logLines() currently uses TransferLog::lineCount to detect an empty log. The transfer log is being reworked elsewhere: Tf_comm now hands out log() as an object with attached() and lineCount(). Going through that helper from this test is unnecessary coupling. Asking the QPlainTextEdit's document whether it is empty gives the same early return for a blank log, and the TransferLog include can go.

An edge case is a greeting with no dash line, which must still give the same list; the empty-parameter instance covers it. The other tests keep the default options and behave as before.